The web SDL shim keeps its own private list of SDL 1.2 event-type numbers for key, mouse motion, button and quit events. The rest of the game already has names for these same event types. Two lists of the same numbers can drift apart, and if they do, translated web events would be misread silently. The shim should take these event types from the game's shared event definitions. It should keep local names only for the SDL 1.2 types the shared header has no name for, such as active, window-manager and resize. Event behaviour must not change.

Right now an anonymous-namespace enum in the Web namespace hardcodes SDL 1.2's event numbers: kActive, kKeyDown, kKeyUp, kMotion, kButtonDown, kButtonUp, kQuit and kResize. Translate() uses these to fill ClassicEvent's type fields. InitStates() also writes a bare 13 into g_state to switch off window-manager events by default. The game's KWOEvent header seems to name the key, motion, button and quit types already. So the shim is repeating numbers that belong to one shared definition. A literal 13 with only a comment to explain it is also easy to misread.

I considered keeping the enum and adding static_asserts against KWOEvent. That catches drift, but the duplication stays. It is simpler to include platform/KWOEvent.h and use KWOEvent::TypeKeyDown, TypeKeyUp, TypeMouseMotion, TypeButtonDown, TypeButtonUp and TypeQuit directly. Some types have no KWOEvent name as far as I can tell: active (1), sys-WM (13) and resize (16). Those stay as plain named constants here, with kSysWM replacing the magic 13. kAppInputFocus and kAppActive stay as they are. I'm changing the enum to const uint8_t because only three values are left, and that matches the line below it.

One thing to check is that the KWOEvent values really equal SDL 1.2's numbers (2, 3, 4, 5, 6, 12). The shim's contract is to emit the classic numbering, so any difference would change what callers see. I also need to check that the KWOEvent enumerators convert cleanly into the uint8_t type fields without narrowing warnings. If KWOEvent is a scoped enum, a cast would be needed. The button-type ternary now mixes two enumerators of the same type, which is fine. Other uses of the removed names in this file, such as the window-event handling for resize and active, must still resolve. kActive and kResize stay, so they should.

A test should check that each translated SDL2 event, namely key down and up, motion, button down and up, and quit, produces exactly the classic type numbers it produced before. It should also check that after InitStates() the sys-WM slot is SDL_IGNORE and every other slot is SDL_ENABLE.